The callback form of LZHUnpack must give exactly the bytes that unpacking into memory gives, for the whole text. That includes matches reaching back across the blocks the callbacks serve. Today the tests only check the first 1000 bytes through callbacks, so a mismatch later on would go unnoticed.

Today TDecoder assumes a buffer whose N bytes before the write position hold the window, and Unpack hands back a TUnpacked vector with that window in front of the text. I am changing the decoder to take a base pointer. Before base, the window reads as the ring's start: spaces, with zeros before them. The in-memory path can then decode straight into the caller's buffer. The callback path keeps a window in memory of its own, filled by InitWindow. Match copies also become fixed-size, so the slack grows. That split is where the callback path could drift from the in-memory one, mostly in matches whose source lies in bytes an earlier writer call already handed out.

The existing test in this file unpacks 1000 bytes one at a time and checks that a match is cut at the size. It never runs a long text to the end. So I add a second Counting run over the full `in` size, with pos reset, and expect `all.out` to equal `in`. That pins matches reaching back across the blocks the callbacks are served in. The case of a match reaching before the spaces gets its own fixed-stream test elsewhere.